The control connection can only be polled on a timer. A caller that sends requests and pairs each answer with its request cannot tell when the link is up or when input has come in. It also cannot learn whether the last read line was routed, dropped as an error, or failed to read. I want that exposed so such callers can poll on arrival and match answers reliably.

Today the class offers tick(), which reports only whether a line was read, plus state() for what the answer poll wrote. Its single signal, failed(), exists for diagnostics. A caller that wants to correlate replies with the requests it sent has no way to know what happened to the line it just consumed. The AnswerReader already classifies that as an Outcome, but the result stays inside tick(). There is also no notice when the connection becomes usable or when bytes arrive, so the only option is to keep a timer running.

I'll keep the last Outcome in a member that starts at NoLine and is updated only by ticks that actually read something, so an empty tick doesn't wipe it. I'll expose it through a const getter. I'll add connected() and inputArrived() signals, emitted where the socket connects and where received bytes are taken in or the peer closes. This needs wiring in the implementation file, which I still have to look at. Tests should check that lastOutcome() is NoLine before the first read, that it follows Routed, ErrorDropped and ReadFailed, that it holds across empty ticks, and that the new signals fire once per event.